The same FNV-1a hash with a final bit-mixing step is written out twice: once in the EGN lookup table's private Hash and once in Register::Hash, which can also upper-case Latin letters. The two copies can drift apart, and any fix or tuning has to be made in both places. There should be one shared key hash, used by both, that gives the same values the copies give today so slot placement and lookups behave as they do now.

The EGN table hashes each key when building slots_ and again in Find, using a private static Hash: FNV-1a over the bytes, then h ^= h >> 16, a multiply by 0x85EBCA6B, and h ^= h >> 13, so that the low bits picked by the mask depend on every byte. Register::Hash has the same body, except that each byte may first go through UpperLatin when capitals is set. I want one implementation in a common header that both include. Because Register needs optional per-byte case folding, the shared HashKey takes an optional byte transform. Register::Hash then picks HashKey(text, UpperLatin) or plain HashKey(text), and the EGN table drops its private helper and calls HashKey(...) in both places. I keep the capitals branch in Register rather than always passing a transform, so the plain path stays a direct loop.

The constants and mixing steps must stay exactly the same. Build and Find have to agree with each other, and Register's stored index has to keep working. Empty keys still return the finished mix of the offset basis. A test should pin HashKey's output for a few fixed strings, including an empty one, so it matches the old function. It should check that the folded hash of mixed-case Latin text equals the plain hash of its upper-cased form, and that Find still returns the first line for a duplicated EGN. Other copies of this hash elsewhere in the project probably deserve a look too.